The listing-refresh notification reports either a single line of user memory or "all of them" through -1. When a block of lines changes, the observer has to refresh everything or take one call per line. We want it to say exactly which contiguous range of listing lines changed.

Today RefreshListing takes one step and treats -1 as "every line of user memory". A multi-line edit or load therefore either floods the observer with per-line calls or forces a full redraw through the sentinel. The neighbouring callbacks, RefreshRegisters and the hierarchy refresh, already take an inclusive first..last pair. I'm giving RefreshListing the same signature so observers can redraw just the affected span and the interface stays consistent. The new comment also describes the lines as belonging to the executing area rather than user memory, which probably changes what the indices are relative to and needs checking at each call site.

The base stays a no-op, so observers that don't override it are unaffected. Every caller that passed a single step should pass that step as both first and last. Every caller that passed -1 needs an explicit full range, and I still need to find where the bounds of the executing area come from. Every override in the debugger and the UI has to adopt the two-argument signature, or it will silently stop overriding. Tests should check that a single-line change reports first equal to last, that a bulk change reports the exact inclusive bounds, and that the observer refreshes only those lines.